After one long or pathological regex search, the backtracking stack keeps its peak capacity for the rest of the thread's life. That can be tens of megabytes per thread and is never given back. Memory should return to a modest level once such a search finishes. Ordinary searches should keep reusing their buffer without a fresh allocation each time.

Today MatchAt holds the backtracking stack in a function-local static thread_local vector. It calls clear() on every entry, so the buffer is reused across fields. That saves an allocation per field, but clear() never releases capacity. The stack can grow to kMaxBacktrack entries on a bad pattern or input, and that memory then stays pinned in every thread that ever hit such a case. Only MatchAt can see the static local, so nothing outside it can shrink the buffer.

I'll move the vector to namespace scope as a thread_local. MatchAt binds a reference to it and otherwise behaves as before. ExecPrim gets a small RAII guard whose destructor runs on every exit path, including the early return for an empty expression. If capacity exceeds a threshold of 2^16 entries, the destructor swaps the vector with an empty one to free it. Below that threshold the buffer stays, so the per-field saving holds for normal work. I'm choosing swap over shrink_to_fit because the standard does not require shrink_to_fit to release anything.

The trim runs at the end of each ExecPrim, not once per MatchAt start offset. That way, within a single search, the stack is not freed and reallocated at every position. The regs vector stays as it is; it is probably small because it is sized by prog.registers. A test should drive one search that grows the stack past the threshold, then check that capacity falls back afterwards. It should also check that a small search leaves the capacity intact.